The store-notice source, like its header and several neighbouring files, doesn't follow the project's formatting style. Opening braces of namespaces sit on the same line, trailing comments have two spaces before them, and some lines with long Russian messages run past the line limit. This file should match the style with no change in behaviour.

The file only builds user-facing Russian messages in StoreNotice: Recovered, NoAccess, NoLock and Failed. Nothing in its logic is wrong. The problem is layout. The namespace brace sits on the opening line. The closing comment uses two spaces before the double slash. The salvaged message in Recovered and the NoAccess message each fit on one return line only by going over the column limit. The other files touched alongside follow the same style rules: namespace brace on its own line, single space before trailing comments, long calls and initialisers wrapped, and includes sorted. So I apply those rules here too rather than leaving this file as an exception.

Wrapping means moving each long string literal inside QStringLiteral onto its own continuation line. I must not split it into concatenated pieces, which would risk altering the exact text. The message strings themselves stay byte-for-byte identical, so no test needs to change. The existing tests that check Recovered returns non-empty text should still pass, and a full build should confirm nothing broke.